When a process writes, replaces or removes files in a local folder, the folder listing it keeps for case-insensitive name lookups goes stale on its own changes, so the next lookup reads the whole folder again. Finding a table's companion files also lists the folder from disk every time. On busy data folders this means repeated, needless directory reads. The process's own changes should keep its kept listing current, so they do not force a re-read. A file another station made before those changes, even under a different case, must still be found.

Today each folder's listing in Halladas carries the stamp it was read under. It answers without any look at the folder for kVigencia after it was last looked at (mirado). After that it answers only when it is asentado and the stamp is unchanged; asentado means the same stamp has held for kAsiento since the first reading under it. Any write by this process changes the folder's stamp. The next lookup therefore reads the folder again, and the new stamp has to wait the full kAsiento before it settles. A process that writes tables and companions in a loop keeps paying for full readings caused only by itself. Companeros makes this worse, because it calls QDir::entryList every time.

I want the process to tell the cache two things: "I am changing this folder now" and "I made or removed this entry". Bracketing with a scoped object fits better than a flag, because changes nest. The object records the folder's stamp when the outermost change begins and counts how many are open. On close, it adopts the new stamp only if the kept listing was read under exactly that starting stamp. If the stamps differ, some change came between the reading and the start, and the listing must not be trusted. If the stamp did not move, there is nothing to adopt. An adopted stamp is marked propio and treated as settled, but only for kLecturaPropia after the actual reading (a new leido field), not after mirado. That bounds how long a change by another station that lands inside the bracket, or in the same clock tick as its end, can stay hidden. I need the same propio check in the settled-stamp path. While the bracket is open, a listing whose stamp equals the starting one also answers, under the same limit. Without that, every lookup mid-change would stat a folder whose stamp keeps moving.

AnotaEntrada edits the kept names under the mutex. When an entry is made, it stores the name under its case-folded key. If several case variants exist, it keeps the smaller, so the answer is stable. It also drops any name reserved in dados for that key. When an entry is removed, it deletes the key only if the stored spelling is exactly the one removed. If the folder has no kept listing, or the path has no parent part, it does nothing.

To share the cache logic, I pull the "get a current listing and run something on it under the mutex" part out of BuscaEnListado into ConListado. BuscaEnListado then becomes one caller of it, and a new EntradasListadas becomes another. EntradasListadas filters the kept names, drops any that TipoEntrada no longer finds (removed or renamed since), and sorts the rest. Companeros can use it by default, and copying can note each companion it removes or copies. Code that writes tables also has to call AnotaEntrada after its renames. The other writers, probably including EscribeAtomico, still need a look to see whether they take the bracket and note their entries. While I'm in Resuelve, I'll replace the static QRegularExpression split with a plain scan for either separator that skips empty parts. That avoids regex cost on a hot path and drops the include.

The edge cases are these. If the constructor fails to read the stamp, the bracket never opens, and the destructor must do nothing. If the destructor cannot read the stamp, it still closes the count but does not adopt a stamp. When the count reaches zero, the enCambio entry is erased.

A test should write a file, look it up under another case, and then have a child process create a foreign file. It should then write another file, check that the filtered listing gives exactly the process's own files in sorted order, and wait past a second. After one more own write, the foreign name must be found with its real case. That holds because the stamp at the start of the later change did not match the listing's, so the bracket did not adopt it.